arkivoda-cli can create a ZIP archive and verify one, but it cannot show what an archive holds or bring anything back out of it. Users have to reach for another tool just to look inside or recover a file. Wanted: `arkivoda-cli --list ARHIVA` shows each entry's date, size and name. `arkivoda-cli --restore ARHIVA --to MAPA` restores entries into a folder. Optional patterns choose entries, using shell-style `*` and `?`, and a folder name selects everything under it. Restoring over existing files is refused unless the user passes `--replace` or `--skip`. Exit codes and messages must make the outcome clear.

Every user-facing CLI text lives in this table. Each entry ties a `CliMsg` key to a translation id in the "PorukeCli" context and a Croatian default string. The help entry's usage block covers only plain archiving, `--manual` and `--verify`. Its exit-code section describes only archiving, plus code 3 for a failed `--verify`. Listing and restoring are being added as a separate path: `main` hands off to `CliRestore` when `options.listing()` or `options.restoring()` is true. That path needs its own wording, and the help must document it.

The help text needs two new usage lines and short descriptions of `--list`, `--restore`, `--replace` and `--skip`. The descriptions must explain that patterns use shell wildcards and that a folder name selects its contents. Without `--replace` or `--skip`, restoring over an existing file is refused, and the help should say so. I considered folding restore results into the existing exit-code list. Code 3 is specific to verification, though, and restoring has its own scale. A separate sentence is clearer: 0 means everything was restored, 1 means some files were skipped or failed, 2 means the restore was refused.

The parser also changes. It used to assume only `--manual` and `--verify` take a value, so a missing value always meant one of those two. Now `--list`, `--restore` and `--to` also take values, so I need a generic `MissingValue` text that names the option through %1. The parser reports three more problems, each needing its text: `--restore` without `--to`, one of `--to`/`--replace`/`--skip` used without `--restore`, and conflicting modes. The conflict message should name both rules: the four modes exclude each other, and so do `--replace` and `--skip`.

The restore run itself needs its own messages:
- an unreadable archive, with the path and a reason;
- no entry matching the patterns;
- a refusal header listing existing files, followed by a separate hint to use `--replace` or `--skip`;
- a progress line;
- per-entry lines for failed and skipped files;
- a stopped notice and a final summary with three counts.

I keep the refusal as a header plus a hint rather than one long line. That way the list of files can sit between them, and the refusal happens before anything is written.

There are two formatting edge cases. `RestoreProgress` has a literal percent sign right after %1. That is fine with `QString::arg`, because the following character is not a digit. Entry names go into %1 of `RestoreFailed` and %2 of `RestoreProgress`. If a name itself contained "%2" and the caller chained single `.arg` calls, the second call could substitute into the name. The caller probably should use the multi-argument `arg` overload, and that still needs a look. Translator comments above the progress and failure entries should explain the placeholders.

The enum in the key header gains the same thirteen keys, and each must have exactly one entry here. The translation catalogues probably need regenerating for the new ids. Tests should check several things. Every `CliMsg` value must resolve to non-empty text. The help text must mention each new option. The parser must map a trailing `--to` to `MissingValue` with the argument set. It must map `--skip` alone to `RestoreOnlyOption`, and `--list` together with `--verify` to `ConflictingOptions`. Tests should also check that the progress and summary strings format correctly.